`codePoints` has its own UTF-8 decoder, separate from the one that `isUtf8` and `shownText` use. It works out sequence lengths itself and then calls `isUtf8` on each piece. Splitting text into characters should follow one shared decoding rule, so that the validation and the splitting cannot drift apart.

Right now `codePoints` reads the lead byte and guesses a length of 1 to 4. It then checks that slice with `isUtf8`, and if the check passes it builds the value by masking the lead with `0x7F >> length` and shifting in the continuation bits. That means each multi-byte character is decoded twice, once inside `isUtf8` and once here, using two separate implementations. The decoder in the other file that reports a code point and its length is file-local. I will expose it in the header as `utf8At`, keeping its documented contract: length 0 means a stray, cut-off or overlong sequence, a surrogate, or a value past U+10FFFF. Its existing callers will use the new name.

The behaviour of `codePoints` should stay the same. When the length is 0, I push the raw byte value and advance by one. Otherwise I push the decoded code point and skip its length. An ASCII byte always decodes with length 1, so nothing changes for ASCII. Tests should pin down the handling of mixed valid text, a truncated sequence at the end, an overlong form, a surrogate, and a byte above the valid range. Invalid bytes should come back as their raw byte values, and each should move the position forward by exactly one.